Two test files carry the same code: one for the headless emulator's sampled-sound recording and one for the FM program. Each runs a program in a fresh directory with ZUVDSP naming a WAV file there, and checks that the run ended cleanly and left a complete file. The copies already differ in small ways. I want one shared version, with the FM tests still checking the FM format, so new recording tests don't copy it a third time.

Each of the two test files defines its own Recording struct holding the ProcessResult, the WavFile and a recorded flag, plus a record() function. That function makes a TempDir, sets the working directory, adds ZUVDSP pointing at out.wav, runs the process, stats the file and reads it if it is there. Each file also has its own recorded_to_the_end() check. The only real difference is the expected format: WAV_FM in the FM file, and the default of wav_header_is_complete in the other. The FM file also fills a samples vector from pcm16(). I'll move the struct, the run-in-a-temp-dir step and the check into the shared WAV test header, next to wav_header_is_complete. The check takes the expected format as a parameter that defaults to WAV_SAMPLED, and the header needs sys/stat.h for stat.

Each file still builds its own argv. The sampled file uses a plain alias for the shared struct. The FM file derives from it to add samples, and its tests pass WAV_FM explicitly. In the FM file, pcm16() now runs even when no file was recorded. It probably returns an empty vector for a default WavFile, but I should check that. This is a pure refactor, so the existing tests cover it. They must still fail on a bad exit status, a signal, a missing file or an incomplete header.